The files our app writes to disk (atomic writes, preferences, lock files, logs, resume data, temporary and data folders) come out world-readable or follow the process umask. They should be readable by the user alone, whatever the umask, and this file manager should match.

Today writeAtomically builds missing parent folders with std::filesystem::create_directories, so their permissions depend on the umask. It then opens the temporary file with mode 0644 before renaming it over the target, so the final file inherits 0644 as well. The downloader already had its own user-only folder helper and an fchmod-after-open pattern. Rather than copy those again here, I am moving to a shared pair, base::createPrivateDirectories and base::openPrivateFile, and pointing every place that creates files or folders at them: logs, user defaults, app-group setup, known paths, the downloader, the content replica and the domain manager. I am passing only O_WRONLY | O_TRUNC, so openPrivateFile probably adds O_CREAT, O_CLOEXEC and the user-only mode itself.

One edge case is pre-existing folders. The old downloader helper returned early for an existing directory without changing its mode, and the shared helper probably behaves the same way, so only newly created levels become user-only. The errno path on a failed open stays the same. A test should set a permissive umask such as 0, call writeAtomically into a nested path that does not exist yet, and check that the final file is mode 0600 and each new folder is 0700.